Transactions on the SQLite connection, the local databases and the iOS call store are each begun, committed and rolled back in their own way, and each reports failure differently. I want one throwing contract on the connection, so that a single scope guard can serve every store and failures read alike.

Today Sqlite3DB offers beginTran, commitTran and rollbackTran, which return bool, beside tranDepth and inTransaction. Every caller wraps them itself. TransactionGuard throws SqliteError with "BEGIN failed on" plus the path. IOSCallHistoryDb throws std::runtime_error with its own wording. AbsLocalDb keeps a stack of guards in levels_. runSchema issues raw BEGIN/COMMIT/ROLLBACK text. I'll make Sqlite3DB implement Transactional, adding a beginTransaction and an endTransaction(bool commit) that throw SqliteError, so the guard and the stores can sit on that one interface.

There are edge cases to handle. Ending a transaction when depth_ is 0 has to throw "no transaction was begun" for a rollback as well as for a commit. Messages about a closed connection need some fallback text in place of the path, which is what where() is for. Then TransactionGuard, AbsLocalDb, IOSCallHistoryDb and the restore thread move onto the new calls. Tests should cover ending at depth 0, a failed begin on a closed connection, and nested levels rolling back once.